The integration tests save widget screenshots whenever the QUILLOR_SCREENSHOT_DIR environment variable is set. This side effect has nothing to do with what the tests check, and it is duplicated across test files. The tests should only verify behaviour and write no image files.

In the image-data update tests, a local helper `shoot` reads QUILLOR_SCREENSHOT_DIR. If it is non-empty, it grabs the widget and saves a PNG there. The test for the chosen character and background calls it once on aliceFrm at the very end. The chooser tests carry an identical copy of the helper and call it for the character and background dialogs. No assertion depends on these calls. They add file output and a copy-pasted helper to each test file. They probably served as a manual aid for looking at the screens.

I'm deleting the helper and its calls outright rather than moving it into a shared test utility. Nothing needs it for correctness, and keeping an environment-driven side effect in tests makes runs depend on the environment. In the chooser background test the call sits before the cancel click. Removing it leaves the cancel click and its selectedBackground check in place. The existing EXPECT checks stay as the real coverage, so no new test is needed. I'll still check whether any script or documentation refers to QUILLOR_SCREENSHOT_DIR.